When a job-mode import stops on a malformed line, rows the file already wrote stay in the database. After a type mismatch in a fixed blank position or a list position, the part still turns up in the added-parts query. A stopped file should leave nothing behind, so that a retry or later reload starts clean and no partial job data remains.

Today the failure cases `FixedBlankPosition` and `ListPosition` run in `JobMode`. Each logs the type mismatch with the column and buffer, yet `kAdded` still returns "12,1". So the piece parsed before the bad field survives the stop. The other test files show the same behaviour. The bar-row case expects `ProfilNr` "12" after a wrong ID, and the steel failure keeps one `StahlLosNamen` row. Their comment says job mode keeps the bar row as far as it was read. That is the old contract, where a stop in job mode keeps the rows. I want a stop to roll back everything that file wrote, whatever the mode. The importer should report the outcome (loaded or set aside) rather than move files or keep partial data.

Here that means the `kAdded` expectation becomes empty for both job-mode mismatch cases, and the log text stays the same. Cases without `JobMode` or without a `kAdded` row need no change. The tests should pin down three things: the error message is unchanged, no part rows remain after the stop, and the file still sits in the server directory. That last point is checked in the frame tests.